The login page reaches straight into app-layer code: it includes the app context, the main page and the app-owned navigator, and after a successful login it constructs the home page itself. Pages should depend only on a page-level context and ask the application shell to do app-level work. Without that, the pages layer cannot be built or tested apart from the app root, and dependencies stay tangled.

Right now LoginPage takes an AppContext, and on a successful co_await of context->api.login it calls context->navigator.replace with a new MainPage(*context, user). That is the only reason it needs app/main_page.h. AppContext also carries the lifecycle and the SorvelaApp root, which a login screen never uses. With the navigator now under widgets/navigator.h and a PageContext in pages/page_context.h, I switch the constructor and the local pointer to PageContext. Instead of building MainPage I call context->shell.userSignedIn(std::move(user), this) and let SorvelaApp create the home page and replace this page in the stack. I could have added a home-page factory to the context, but a single intent call keeps navigation policy in the shell. Login, failure and loading are otherwise unchanged.

The self QPointer guard must stay around the shell call, because the page can be gone after the await. A test should check that a successful login asks the shell to sign in with the returned user and the calling page, that it does nothing once the page is destroyed, and that a failure still shows the "登录失败: " snack bar. Every other construction of LoginPage needs a look so it passes a PageContext.